When the sync finds the address book, it writes the URL it lands on into the state, wherever discovery ended up. On the next run that stored URL is used without question. Also, when the server says the address book has moved for good, the state never learns it, and every run follows the same redirect again. The login should go only to the server the user gave and to hosts that server names as the account's. A permanent move should be remembered and reported to the user once.

Right now the session builds the `HttpClient`, and if `state.collection` is empty it calls `find`, which runs `findAddressBook` from `state.url`. It stores whatever comes back as the collection, then opens the `AddressBook` there. The client used to write the Basic login on the first challenge from any origin and remember just that one origin. With the client reworked, it now keeps a set of origins the login may go to and throws when a challenge comes from anywhere else. So the session has to seed that set. It allows `state.url` up front, and it allows a collection the state already keeps. Discovery widens the set through `acceptNamed` when a reply that carried the login names a principal, home or address book.

I want the found collection stored only when `mayLogIn` accepts it. I could store it always and allow it on the next run, but that would let one redirect decide for good where the login goes. If it is not accepted, the next run simply looks for it again. `allowLogin` ignores anything that is neither https nor loopback http, so a kept plain-http remote URL never gains the login. State files written by earlier runs may hold a collection that was stored without this check. That still needs a thought.

For moves, after fetching the server cards in each round I ask the `AddressBook` for `movedForGood`; how it decides that needs a look on its side. Comparing against `next.collection` means the message prints once and later runs stay quiet. Tests should pin down several cases. A fresh run stores a collection on a host that the account's replies named. A login asked by a redirect target fails with the message pointing at the URL to give instead. A permanent redirect updates the state and reports once, while a temporary one changes nothing.